When an input is reassigned to be the recording LED output while the keypad controller is absent, it does not show the LED's current state. This applies to changes from the web page, the menu or a configuration file. The output only catches up at the next start or stop of recording, so a recording in progress looks stopped. The newly mapped output should reflect the LED at once, in its own polarity.

Today keypad_poll reads params->Keys.Map fresh on every pass, so it already drives LED-mapped inputs rather than reading them. But the level of those outputs is only written by keypad_set_recording_led, which runs at keypad_init and when recording starts, pauses or stops. If the map changes between those calls, the newly mapped pin is left at whatever it held. In the test case pin 27 stays 0 while recording is on. Nothing remembers what the LED was last set to, so the poll cannot reapply it.

I'll have keypad_set_recording_led record the requested state in an atomic, since it can be called from the UI side. The gpio thread keeps a private copy of the map it last polled, seeded in keypad_init. When a poll sees a different map and there is no controller, it calls keypad_set_recording_led with the remembered state. That routine already knows the per-input polarity, and re-storing the same value is harmless. Comparing the whole map avoids touching GPIO on every poll. With a controller present the LED is pin 30 and unaffected by the map, so I skip it. A test should set the LED on, remap a key input to active-high LED and check that it goes high after one poll. It should then turn the LED off, remap another input as active-low and check that it reads 1.